The PPP-PD return does not handle sick pay correctly yet. When a payment document records sick hours and a sick-pay percentage for an employee, that employee's return row should declare those sick hours. It should use the income type code that matches the percentage: one code for a stored 70 %, another for the default 65 %. Sick pay should also be marked as a final payment in the exported XML. Separately, building the return should not send more queries as the number of salary lines grows. Large payrolls should cost about the same number of reads as small ones.

The return is assembled by BuildUnifiedCollection from a posted payment document, and each salary line becomes one row. The sick-hours and sick-percent values stored on salaryitem need to reach the row. The income type code has to follow the percentage. In the case I want to cover, a document of type "B" (probably the sick-pay document) has working hours of 176. One employee has 16 sick hours at 70 %, and another has 24 sick hours with no percentage stored, which should fall back to 65 %. The rows should carry 101201000 and 101202000 respectively. Their working hours should be the sick hours, not the month's 176. The export must mark the payment as final with K in OznakaZaKonacnu. I still need to check how the builder currently picks the income type code and the hours. I also need to check where the 65 % default is decided, so the return and the salary calculation agree on it.

Sick pay itself is normally computed from average earnings. The test company has none of those, so the amount is probably zero or meaningless. The return logic should not depend on the amount. It should read only the stored hours and percentage. That keeps the test independent of the average-earnings machinery, and I will say so in a comment so nobody later "fixes" the fixture by adding earnings history.

The second concern is cost. The builder probably looks things up per line: the employee, the municipality, and possibly earlier payments of the same month. That makes the statement count grow with the number of employees. I would rather load what the build needs in a fixed number of set-based reads up front and then assemble rows in memory. The alternative the code invites is caching per-employee lookups as they happen. Caching only hides the per-row pattern, and it still grows with distinct employees, so I prefer bulk reads.

To pin this down, the test compares two documents built through a TSalaryDM connected for editing. ScriptedMessages is set to fail on any question, because a build should never prompt. Around each BuildUnifiedCollection call the test measures the connection's statementCount and subtracts one insert per returned row. The remainder is the read count. It needs a way to count statements on the connection, so I have to confirm that counter exists or add it. The first document comes from the existing month helper. The second is an April month paid in May, and it covers eight employees after three more are added. The test also asserts that adding lines yields "8". The two read counts must be equal, and as a sanity ceiling the small one must stay under 30.

Edge cases: an employee with sick hours but no percentage must take the default code, not an empty one. A document paid in a later month than the one it covers may trigger a lookup of earlier payments of that month. That read has to be a single query too, or absent when it does not apply, or the equality check will catch it. Rows with a bad JMBG must still fail validation and write nothing, as the existing test expects.

In this file the new tests need SalaryDM.h and ScriptedMessages.h included. They reuse the fixture helpers addEmployees, newDocument, addAll, post, pppd, rowOf and exported, and the builder and connection code will change alongside them.